When text operations are collected for a deferred build, nothing checks them as they are applied. Each insert, delete and mark is stored with a running ordinal, and only the final build decides whether an operation named an element that had not been inserted yet. The error then surfaces late and is not tied to the operation that caused it. Typing also piles up one record per keystroke. Out-of-order or unknown references should be refused when the operation is applied, with a message per kind of operation. Consecutive typing should be stored compactly, and accepted documents should still build to the same text.

Today, when `deferred_` is set, `OpSet::apply` bumps `deferred_->ordinal` for every operation. It then pushes an `Insert`, `Delete` or ordinal/`MarkOp` pair into `texts[op.obj]` without checking anything beyond the total character size. All of the checking happens in `build_text`. Its `born` lambda finds the insert holding an id and requires that insert's ordinal to be smaller than the ordinal of the operation that used it. The reference tree also checks there that `ref_ctr < ctr`. So a bad reference only fails the whole build, well after the offending operation went by. Every record also carries a 32-bit ordinal that exists only for that comparison.

An actor's inserts into a text take growing counters, so "was this element inserted before this operation" reduces to one number per actor: the greatest counter that actor has inserted into that text so far. If an id's counter is at most that, and the element exists at all, it was inserted earlier. I can keep that number per text in an `inserted` vector indexed by actor, with a `holds` test, and check at logging time. The build keeps only the existence check. That lets me drop ordinals from `Insert`, `Delete` and the mark list, and turn `born` into a plain lookup, `inserted`, that no longer compares ordinals. I prefer this to keeping ordinals and checking both ways. The ordinal check would become redundant, and checking early is what gives `apply` a useful error.

The logging moves into `TextLog` as `insert`, `erase` and `mark`, each returning false so `apply` can fail with its own message. `insert` refuses several things. It refuses a non-null reference the text does not hold yet, or one whose counter is not below the new id's counter; that is the `ref_ctr < ctr` rule moved up from the build. It refuses empty text, text that would push `chars` past `UINT32_MAX`, and a counter not above what the actor already inserted. It then records `id.counter + add.size() - 1` as the actor's new high mark. `erase` needs only the last counter of the range to be held, since earlier ones are smaller. Whether each one really exists is still the build's job. `mark` checks the `Before`/`After` anchors the same way.

For typing, a new insert can extend the text's last `Insert` instead of adding one. That needs the same actor and a counter that continues it exactly, a reference to the immediately preceding counter, the last insert's characters ending exactly at the end of `chars`, and a combined length that still fits in 32 bits. If any of these fails, the insert gets a fresh record. Since operations usually hit the same text repeatedly, I cache the last looked-up `Text*` with its id. Pointers into `std::unordered_map` values survive rehashing, so the cache stays valid while other texts are added.

The callers in `apply` for `InsertText`, `SeqDel` on text and `Mark` have to switch to these calls and lose the `ordinal` local. The struct comment should explain the new contract. I should probably look at whether anything else reads `TextLog::ordinal` or the per-record ordinals. Anything that does would now fail to compile.

Tests should cover these cases. An insert, delete or mark naming an element the actor inserts only later is refused at apply time. A reference with a counter not below the insert's is refused. A repeated or decreasing counter from one actor is refused. A run of single-character typing collapses into one `Insert`, while interleaved actors or a jump in counters starts a new one. Valid documents, including concurrent ones, build the same text and marks as before.